In the map-file test, the local holding the mapped bytes is called `view`, the same word the viewer's tests use for the 3D view and its state. Readers can confuse the two. The name should say plainly that it is the mapped file's contents, with the test's behaviour unchanged.

The test MapsTheWholeFileAndLeavesNoHandleOpen opens a reader with FILE_SHARE_READ and calls mapFile into a `const u8* view` and a size. It closes the reader, compares the bytes with the written text, calls unmapFile, and then expects DeleteFileW to succeed. Elsewhere in the tests, "view" now means the 3D view: harness.view, createViewLoadJob, and the ViewState pointer, which I am also renaming to `state` in the Gpu test. Keeping `view` for raw mapped memory here makes the test read as if it touched the renderer. A pointer named `view` could probably also shadow something once view headers are pulled in more widely.

So I rename the local to `mapped` everywhere it appears: the out-parameter, the string comparison, and the unmapFile call. No assertion changes. The test still fixes the same behaviour: the whole file is mapped, and no handle stays open, so the delete succeeds.